The stage headers do not say the same things the same way. Some never say what unit or rate they take in or what they give back. The same operation also goes by different names: Process, Add, Take. Each stage's header should state its inputs and outputs, units included, and every stage should name its sample-feeding calls alike, so that the chain reads uniformly.

At the moment the turntable view's header says what it folds and names its outputs. It does not say what unit the deviation comes in, or that the outputs keep that unit. The block form of its sample call is called Process, while the single-sample form is Push. The wow/flutter split, drift and quasi-peak stages have the same mismatch. Elsewhere the spectrum and mean-carrier stages call their feed Add, and the engine's private routine is Take. I am standardising on "Takes: … Gives: …" headers. The block overload becomes Push, next to the per-sample one. I am not choosing Process for both, because the Butterworth filter uses Process for its own per-sample filtering.

Overload resolution is the edge case here. The pointer overload takes three arguments, and the scalar one takes two or three with the trailing speed. A call with a double, a bool and a double cannot match the pointer form, and a pointer argument cannot match the scalar form, so the two stay unambiguous. Every caller of the old Process on these stages needs renaming, probably in the engine. A test should push a block and the same samples one by one, and check that both give identical fold results.